Source formatting across the C++ tree is inconsistent. Some files put project headers above the file's own header. Line wrapping varies from file to file, with some lines wrapped well short of the limit and others running past it. The codebase should follow one consistent style, so that later changes produce diffs that show only real edits and reviews stay focused.

In the connector source, the project header "base/result.h" sits above "sql/connector.h", which is the file's own header. It should instead sit in the project-header group after the system and library headers, next to "model/error_source.h". The kErrConnectionArgsNotEnabled definition is wrapped across two lines, and the last two parameters of Connector::New sit on separate lines, even though both fit within the wider column limit the other files now use. The code does not change meaning. Only include order and line breaks move.

I am applying a single formatter configuration over the whole tree rather than hand-editing this one file. Other files need the same pass. Some of those lines get joined because they fit the column limit, and others get split because they exceed it. Single-line switch cases get expanded, and aligned trailing comments get realigned. Since the behaviour is the same, the test that matters is that everything still builds and the existing tests still pass. A formatter check that keeps the style from drifting again would probably be worth adding.